Test files put GoogleTest assertions as the bare body of an `if`. The compiler probably warns about an ambiguous `else` there, which adds noise or fails builds that treat warnings as errors. These conditional assertions should compile cleanly and still check exactly what they check today.

In the boom-correction test, the case loop checks two things conditionally. When `out.ok` holds, it checks that `addedLengthM` is above zero. When it does not, it checks that `BoomCorrectionFactor` equals 1.0f. Both checks are the bare body of an `if` with no braces. GoogleTest's EXPECT macros probably expand to their own if/else form. GCC and Clang then warn that the `else` may be ambiguous, so I believe the warning comes from the macro and not from the test logic. The same pattern appears in the output-path test, around `WriteTextFile`, and in the shunt-refusal test, around `EXPECT_NEAR`.

The fix is to put braces around each body. I prefer this to turning off the warning, because the warning stays useful for real code elsewhere. Braces also leave every condition and every expected value exactly as it is, so the change adds no new assertions. Other test files probably follow the same pattern and still need checking. A warnings-as-errors build that passes, with the same tests still passing, is enough to confirm the fix.